When auto-send is stopped in the terminal dialog, the manual-send and send-file buttons come back on at once, even when the last automatic transmission is still going out, for example because flow control is holding the line. A user can then start another send on top of the unfinished one. That send is counted together with it and ended by its completion notice, so the counters and the send state go wrong. The two buttons should stay off until the transmission that is still in flight has finished, and then come back on by themselves.

Today, OnAutoSend on the stop path calls StopAutoSend and then enables m_btnSendFile and m_btnManualSend without condition. SendNow adds the byte count to m_dwTxCount and hands the bytes to the engine. OnTxEmpty is where a finished transmission is handled: it ends a file send and, probably, re-arms the auto-send timer or brings the buttons back. Nothing records whether bytes are still outstanding, so stopping auto-send while a write is blocked makes the other sends available too early. The next send starts on top of the old one, and the old one's transmit-empty notice ends it.

I'll add a flag, m_bTxPending. SendNow sets it after it counts the bytes, OnSendFile sets it when a file send starts, and OnTxEmpty clears it first thing. On stop, OnAutoSend enables the two buttons only if nothing is pending. Otherwise it leaves them alone and lets the completion path enable them. I could instead infer "in flight" from m_bFileSending or from the timer's state, but neither covers a plain auto-send write that has been handed off and has not drained. One explicit flag tied to the engine's notice is simpler and holds for both kinds of send.

Edge cases: if the port closes or is lost, no transmit-empty notice will come, so OnOpenClose, OnClose and OnPortLost must each clear the flag. Otherwise a stale true would keep the buttons locked after reopening. The period control is not tied to the pending transmission, so it still comes back at once on stop.

For tests, I'll use a fake serial line that can be made non-writable. The test opens the port, sets the text to "ping", blocks the line, and clicks auto-send twice. After that the caption should read "自动发送", the period control should be enabled, and manual send and send file should both be disabled. Once the line is unblocked, the buttons should come back. The line should have received exactly the four bytes, and IDC_TX_COUNT should read "4". The existing repeat test also needs a small change: instead of expecting the buttons on right away, it should wait for them.